On the cloud upgrade page, the Get and Save buttons always stay 78 pixels wide, so in some translations their text runs into the icon or gets cut off. The prompt shown when the list is empty, made of a leading text, a "click here" link and a trailing text, also uses fixed widths, so longer translations are clipped or overlap. I want these controls to widen to fit their translated text and still read as one line. They should keep their current size and position whenever the text already fits, as it does in English.

Today `OnSize` uses hard-coded rectangles. Get sits at (20, 20, 78, 30) and Save at (108, 20, 78, 30). The empty-list prompt has `m_pEmptyText1` at x 260 with width 170, `m_pBtnClickHere` at 430 with width 80, and `m_pEmptyText2` at 510 with width 170, all 24 high at `mid + 10`. None of these sizes depends on the text. Once a translation is longer than the box, Qt clips it, and the positions, which follow on from the fixed widths, leave no room for it to grow.

Get and Save are icon buttons. The icon sits at the left and is as wide as the button is high. The label is centred, and leading blanks in the text keep it clear of the icon. So the width has to satisfy more than the text's advance plus a margin. The centred text starts at (W − advance)/2, and the leading blanks add their own advance before any visible glyph. Keeping that glyph past the icon's edge at `height` gives W ≥ 2·(height − leadAdvance) + advance. I take the largest of the usual 78, advance plus a small margin on each side, and that bound. I think `dlgkit::FitButtonWidth` probably measures only text and padding, which is right for the link but not for these buttons, so they need their own calculation. Save then starts 10 pixels after Get's actual width, which keeps the current gap, since 20 + 78 + 10 is 108.

For the prompt I keep the link anchored at x 430, which is where it sits today. The leading text is right-aligned to end there: it is as wide as its text needs, but at least 170, and it grows leftward. With the usual 170 it lands at 260 as before. The link gets `FitButtonWidth` with a minimum of 80. The trailing text starts right after the link and grows rightward with the same label fit. In English nothing moves.

The measuring goes through `CSFStatic`/`CSFButton`, so I `dynamic_cast` to `QLabel` or `QAbstractButton` and fall back to the usual width if the cast fails. For that I need the `QLabel` and `QAbstractButton` includes. The `std::max` over an initializer list needs `<algorithm>`, which I should check is already pulled in. The download, one-key-upgrade and refresh buttons at the bottom keep their fixed 125-wide rectangles.

The `Placement` test can no longer pin exact rectangles for Get and Save, because font metrics vary between environments. It should check that Get's top-left is (20, 20) and that Save starts 10 pixels past Get's right edge. Both buttons should be 30 high and at least 78 wide, with an upper bound of about 90 so that English does not inflate them. The bottom buttons keep their exact expectations. A later test could also cover the prompt: the link at x 430, and the two texts touching it on either side.